The "开始" button on the main window does nothing today, so the program never actually watches the ticked plans for new posts. Pressing it should start monitoring the plans that are ticked in the plan tree and relabel the button "暂停". Pressing it again should stop monitoring and put the label back to "开始". New posts should show up at the top of the reminder window's list, and that window should count down in its caption and then hide itself. Monitoring has to shut down cleanly when the application exits, before the windows and database it uses are torn down.

At present Application wires the main window's resize, select-all, settings and forum-login callbacks, but nothing handles the monitor button. AppState carries a first_wave flag that start-up sets to true after the database opens, and nothing else uses it there. The real watching belongs in a Monitor object. It needs the database, the rule grid, the configuration, a record of posts already stored, and something that lets it write into the main and reminder windows. I'll create that host as a MonitorHost built from both windows in on_main_window_created. I'll add a StoredPostIndex to AppState, built on the db. Its state probably replaces first_wave, so I'll drop that flag and stop setting it.

toggle_monitor reads the label on 线报按钮 rather than keeping a separate flag. The button is then the one source of truth for on/off, and the logic stays a plain if. If the label is not "开始", the handler sets it to "开始" and calls stop. Otherwise it sets "暂停" and starts the monitor with ticked_plans(). The handler returns early when the monitor doesn't exist yet. That covers a click arriving before the main-window setup has run. Teardown order matters because the monitor's worker writes into the windows and the database. So monitor_ is reset first in the destructor, ahead of the settings window, the other windows and the state.

ReminderWindow needs new rows added at the top, a way to clear the list, and a count-down timer. It ticks once a second from five, shows the seconds left in the caption, and hides the window at zero. Showing the window restarts the count-down. A row added while the window is visible doesn't restart it. Tests should cover the label flipping between 开始 and 暂停, start receiving the ticked plans, and the destructor order. On the reminder side they should check that new rows go to index 0 and that the window hides after five ticks.